Turned rows can only be laid through the dispatching entry point, so the one-pixel-at-a-time and eight-at-a-time paths cannot be called and compared directly. Both kernels should be callable from the header, as peers of the dispatcher, so tests and benchmarks can check that they agree.

Right now `LayTurnedRowsAvx2` is only forward-declared inside the source file after the `#endif`. There is no scalar rows function at all; the non-AVX2 fallback loops over `LayTurnedSpanScalar` itself. I'll add `LayTurnedRowsScalar`, which steps `kept` and `row` by their strides and lays each span. I'll declare it and the AVX2 variant in the header next to `LayTurnedRows` and widen the doc comment to name all three. The fallback `LayTurnedRowsAvx2` then forwards to the scalar one, and the stray in-file declaration goes. Splitting them like this keeps the dispatcher a thin chooser. Any other file that includes the header probably needs no change.

While I'm there I'll fold `LayEight`'s duplicated `under`/`out` branches into one path that reads from `from`. For full eights it blends with no branch on alpha, since along a ring's edge that branch would go either way from one eight to the next. The partial tail still returns early on all-clear lanes, but only over the canvas. Over `under`, clear pixels must still copy what lies there. A test should pin that scalar and AVX2 rows agree for counts that are not multiples of eight, fully clear tails with and without `under`, and `kept_stride` differing from `count`.